Checking a path against a large robots.txt is slow, because every rule on the path's way through the rule index gets tried, with anchored wildcard rules like "*.gif$" run through the full pattern matcher. Long audit runs need this check to be cheaper without any change in its allow/disallow answers.

Today allowed() walks the trie and, at each node it reaches, tries that node's rules in stored order. It skips a rule only when the rule is shorter than the best match so far, or of equal length and unable to change the answer. Any other non-plain rule goes through matches(). A shallow node's rules are seen first, so the best length grows slowly and many rules get tested for nothing. My plan is to first collect the nodes the path reaches and then visit them deepest first. I sort each node's rules longest first, so within a node I can stop at the first rule shorter than the best match. For a "$" pattern I record the literal text after the last "*", and matches() rejects a path that does not end with it before the full matching loop runs.

The tie-break must stay the same: at equal length, an allow beats a disallow. The sort is stable, and the skip condition has to be kept as it is. If the pattern is just "$", the recorded ending is empty, so nothing is filtered out. Tests should compare answers before and after the change for overlapping allow/disallow rules of equal length, anchored rules with and without a "*", and paths that stop partway down the trie.